The benchmark reports how long loading and indexing take and how much memory each line costs. It says nothing about how fast the combo box answers while someone types into it. Search is the part users feel, and there are several kinds of it: matching the start of a name, the same start typed in the other case, text found inside many names, text found inside a single name at the very end of the list, and Latin keys read as Hangul. The bench should time the slowest keystroke for each of these once indexing is done. It should also flag any search that fails to land on the expected row, so a fast but wrong result is not mistaken for a good one.

Right now RunBench builds a synthetic master file from generator lines, loads it, waits on Form1->Indexing() until the code index is ready, and prints elapsed times and bytes per line. There is a helper, SlowestKeyMs, that takes a box and a string and times the keystrokes. Nothing calls it here for the kinds of search I care about, so the bench cannot show the worst case a user meets while typing.

For a worst case I need a query that has to read every name. The generator's output is probably too regular to guarantee a string that appears in exactly one row, so I will append one fixed line to the master after the generated ones. It gets a name that sorts last, a leading "힣힣", plus a made-up word, "Qvxjk", that nothing else contains. Typing that word forces a contains-style search to walk the whole list before it finds the match at the end. Because the line is appended, the row count grows by one. The bytes-per-line figure divides by rows, so the change there is negligible.

For the prefix cases I don't want to hard-code a name that depends on the generator. I will walk back from lastRow until I find a name that starts with an ASCII letter and take its first 12 characters. That gives a prefix near the end of the sorted range. The same text with its case swapped tests case-insensitive prefix matching. The one edge case is that lastLatin could end up empty if no row starts with a Latin letter. Then the search checks are weaker, but the loop still ends, because it stops at row 0.

Each run goes through one small template. It times the keys, reads Form1->ComboBox1->ItemIndex(), and checks the display text of the picked row with a predicate that fits that kind of search. That means startsWith for the prefix (case-insensitive for the swapped case), contains for "전자" and for the rare word, and contains "삼성" for "tkatjd", which are the Latin keys that read as that Hangul word. The label gets "(NOT FOUND)" added when the row is negative or the predicate fails. A timing that comes with a wrong pick then shows up in the output instead of passing as fast. I put this after the code index is ready, so every index exists and the numbers measure steady-state search rather than a race with indexing.

What to confirm when running: all five lines print with no NOT FOUND marker. The rare-word search should land on the appended last row. The swapped-case prefix should land on a row that matches the original prefix when case is ignored. I should also check that SlowestKeyMs leaves the box in a state where reading ItemIndex right after it reflects the last key typed.